At high latitudes the Vakya lagna is counted sign by sign even when some sign's rising time is zero or negative. The count then divides by that time and gives a meaningless lagna. It should fail with a clear domain error naming the sign, as polar sunrise failures already do.

Today VakyaLagna takes RisingTime(s0) for the Sun's sign. It multiplies by it to get the tail and divides by it to get the degrees already done. Then it walks the following signs, subtracting each RisingTime from the time remaining since sunrise. Far from the equator some signs have a rising time that is zero or negative. At 70 degrees near the March equinox, Aries is one of them, even though the Sun does rise there. So the division and the walk produce garbage, or infinities, with no warning.

I'll wrap RisingTime in a small local lambda. It throws CalcDomainError ("Invalid procedure call: sign N does not rise at this latitude") unless the time is strictly positive. Writing the check as !(t > 0) also catches NaN. I'll use the lambda for both s0 and every sk in the loop, so the first sign and the later ones are guarded alike. That is better than clamping or skipping the sign, because the sign-by-sign count has no meaning there. A test should expect the throw for 25 March 2021 at 70 degrees, next to the existing no-sunrise case at 75 degrees.